On a first start, or any start that has to begin afresh, the app cleans storage, generates new device keys and performs the first handshake with the backend. If that handshake fails, for example because the network is unreachable or the backend refuses it, the onboarding screen finishes loading as if nothing went wrong. The user then picks a start option that cannot work, because the backend does not know this device's key. The failure should be reported in a dialog that asks the user to check their connection. Pressing OK should retry the handshake, and the dialog should keep reappearing until the handshake succeeds.

In `checkExistent`, two paths run `freshStart`. One is the path with no network and an empty `userNetworkMap`, taken only when `Utils::getHandShakeMade()` is false. The other is the path where the stored keys are missing or damaged. `freshStart` awaits `ApiCaller::shared().processHandShake()` and discards its result, and both paths then call `doneLoading` unconditionally. Nothing tells the user that the device is unknown to the backend, so the failure stays silent. `processHandShake` already returns a success flag, so the fix is to carry that flag up: `freshStart` returns the bool it receives.

In the empty-map path I start from `getHandShakeMade()`. That way an earlier successful handshake never counts as a failure, and only a fresh attempt can set the flag to false. I still call `doneLoading` first, so the screen and its options appear behind the dialog. After that, if the handshake failed and the `QPointer` still holds, I report it. The report shows an error through `Elements::showError` with the existing strings "failed_to_communicate_with_zelvo_network" and "please_check_your_internet_connection_and_try_again". It checks `mounted()` first, so a screen that has already been replaced shows nothing.

The dialog's callback starts a retry coroutine. The retry calls only `processHandShake`. It does not call `freshStart`, because a retry must not wipe storage or regenerate keys. If the retry fails, it reports again, which gives the loop the task asks for. Since the screen can go away while the coroutine is waiting, both the callback and the coroutine hold a `QPointer`.

The test forces `handShakeEnc` to fail every time. It should pin down three things: loading completes, the handshake flag stays false, and the top `AlertDialog` shows that title and message. Pressing OK should cause one more `handShakeEnc` call and the same dialog again. After the faults are cleared, pressing OK should set the handshake flag, leave no dialog, and keep the same `OnboardingScreen` on top.